When a server presents a certificate that differs from the one trusted, the refusal always reads as if that same port's certificate "has changed since you trusted it". This is misleading when the trust was actually given at another port of the same host. The refusal should name the host and the trusted port in that case, so players know what was trusted where.

The refusal built from a verdict with CertificateFault::Changed carries the two shown fingerprints. Today it is worded the same whether the fingerprint was trusted at the exact host and port that was contacted or only at another port of that host. A verdict for another port takes its trust from the host's trusted entry, so it is true that something was trusted, but it was never this port. The wording should follow where the trust came from. When the contacted port's own entry holds the fingerprint, keep "has changed since you trusted it." Otherwise say "is not the one you trusted for <host> (at its port N)." The host keeps the spelling the player used, capitals included, and the refusal still opens with "The certificate of host:port ".

In this server test I check both branches against a live server. After trust is stored for Port() + 1, connecting to 127.0.0.1 must give the "at its port" sentence with that port and must not contain "since you trusted it". With the server's own entry set to the unrelated fingerprint, the "has changed since you trusted it." sentence must appear. The verifier test covers the capitals case and checks that each refusal leaves out the other sentence.